Redoing a typing step records the wrong entry. A field edit often ends only once the person has already moved to another entry, so redo lands on that next entry and not on the one whose text changed. Redo should bring back and show the entry that was typed into.

Today finish() closes the pending change and hands setCurrent the book's current entry and currentPosition at the moment the step is committed. For most changes that is correct. A field visit is different. It starts in BookHistory::beginEdit, but it can end when the person is already on another entry. So the "after" half of the step points at the entry they moved to, and redo shows that entry and not the one whose text changed.

I'll give BookChange an optional entry to show after the change. It defaults to null, so every other kind of change still uses the current entry. beginEdit sets it to the entry being edited. finish() uses that entry when it is set, and gets its position from positionOf with the current position as the fallback. I'm not sure how positionOf resolves an entry whose position has since changed, so that needs a look. The move constructor has to carry the new field, because beginEdit builds the change as a temporary and moves it into the unique_ptr. For the test, I'll take the visit that ended on the next entry, undo back past it, redo it, check that the current entry's last name is "Bo", then redo again to restore the state.